When several event servers share one database, each has to order a device's online, GPS and offline events. Today the hub's online, gps and offline notifications carry only a sequence number, which is per hub and not comparable across servers. Each of these notifications should also carry the center's wall-clock time in milliseconds. That way every consumer can order a device's state on one clock.

Right now `EventServerHub::online`, `gps` and `offline` number each message with `number()` and broadcast it. The sequence is local to this hub, so a client fed by two centers has no common way to tell which state is newer. The protocol messages now have an optional `at` field, which the encoder writes only when set. The client side reads it into `lastAtMs_` and into the DEVINFO times. So the hub only needs to stamp the field. I'll add a small helper in an anonymous namespace that returns `system_clock` epoch milliseconds.

For `gps` and `offline`, the hub builds the message itself, so I pass `NowMs()` straight into the constructor. `online` is different: it copies a caller-supplied `protocol::Online`. If the caller already set `at`, that value should be kept, so I fill it only when it is empty. This file also needs `<chrono>` included, which I should check. A test should confirm three things: each broadcast carries a positive `at`, a preset online `at` passes through unchanged, and the decoder accepts the value within `kMaxReceivedAtMs`.